The nesting run stops once its generations end and keeps whatever best layout they reached, even when time is left. When improvement is turned on in the settings, the run should use that remaining time to keep refining the best layout. Each better layout should go to the observers and be kept with the results. Subclasses should be able to adjust and inspect that refinement.

Today Run loops over generations and breaks when the clock passes start plus the limit. After that nothing more happens, so a time budget that still has room is wasted. I am giving the run class a protected Improve(deadline) that runs an improving search from the best result. The deadline is in clock seconds, the same scale as m_clock. The search stops at the deadline, on a stop request, or when the layout cannot be bettered. It reports every better layout to the observers and keeps it among the results.

Run calls it only when m_settings.improve is set and no stop has been requested. With no limit, the deadline is infinity, so the search ends on its own or on a stop. I forward-declare ImprovingSearch here instead of including its header. I add two empty virtual hooks, ConfigureImprovement and ImprovementEnded, so subclasses can set the placement rule or batch and read the search's counts afterward without overriding Improve. Tests should check three things: improve off leaves results unchanged, a stop request before improving skips the search, and results never get worse than the generations' best.